Reminders fire on the wrong terms when the clock misbehaves. Set the system clock back a few seconds after a reminder and the same moment alerts a second time. If the program is held up so that no tick lands after the first five seconds of a minute, the reminder for the next minute never comes. Each listed moment should alert exactly once per calendar day, inside the first five seconds of its minute, whatever the clock or timer does. It should alert again on the following day. A jump forward should still not catch up on moments it skipped.

Today the one-second timer feeds the time of day into ArmReminderTick together with one shared alerted flag. When the tick is armed, MatchingMoments walks the first `count` items of the moment list and returns the indexes whose text matches the current hour and minute. Any non-empty match sets the flag, and a tick at second five or later clears it. So the flag, not the moment, decides whether an alert may fire, and it does not know which moment fired or on which day.

That causes both complaints. If the clock steps back from 10:00:07 to 9:59:50, the tick at second 7 has already re-armed the flag, and 10:00:00 alerts again. The existing test even states this as expected, with two alerts. Going the other way, if a stalled thread ticks at 9:00:00 and next at 9:01:02, nothing at second five or later comes between the two. The flag stays set and 9:01 is lost. The old test pins that as expected too. Both behaviours come from a single flag being shared by every moment.

I want the memory to belong to the moments themselves. A schedule object holds the moments built from the start time, end time, count and the 12/24-hour choice, and remembers for each moment the day it last alerted. Its Due call takes a full clock reading with year, month and day, not just hour, minute and second. A moment is due when the reading falls in its minute at a second below five and it has not yet alerted on that date. Setting the clock back within the same day then cannot repeat an alert. A moment can no longer be blocked by a neighbour's alert, because each moment keeps its own record. I considered the smaller fix of keying the shared flag on the minute. It would still repeat after a step back across the minute boundary, and it still needs the date, so the per-moment, per-day record is the cleaner fit. Putting the moment list and its text into the same object also means the rules read the same moments the window shows.

Some edge cases have to hold. The first tick in a minute decides whether the moment is caught: seconds 0, 3 and 4 catch it, while 5 and 30 miss it. Equal moments still alert together, in list order, and only once across further ticks in that minute. A jump forward from 9:00 to 13:00 must not make up the 10:00, 11:00 and 12:00 moments. The same minute on the next day must alert again. A count of zero yields nothing. A default, unreadable clock reading must match nothing. An "01:30 pm" moment must answer to 13:30 and not to 1:30, and its text should read back unchanged.

The tests move over to the new shape. A helper builds readings on a fixed date with an optional day, and RunTicks now just collects Due results from a schedule. The old cases about the blocked thread and the second-five re-arm go away, because that behaviour is exactly what is being removed. The caller in the window's reminder timer probably needs to switch to the schedule as well, rebuilding it whenever start, end, count or the time format change. That still needs a look.

The tests should pin down: one alert per moment per day, no repeat after a step back, no catch-up after a step forward, a fresh alert on the next day, the five-second window at the start of the minute, list order for equal moments, am/pm parsing, and nothing for an empty schedule or an unreadable clock.